An ACE file saved with a UTF-8 byte-order mark at its very start is rejected with "the first line is not an AS line.", even though the AS line is otherwise correct. Such files should be accepted. The mark should be ignored only at the start of the input, and every other byte should still count as text.

ReadASCounts reads the header with GetLine and checks that the first whitespace-delimited word is "AS". A leading EF BB BF sticks to the front of that word, so the check fails. Stripping the mark inside ReadASCounts would fix only this caller. The quality reader probably reads readbuf directly, so the mark has to come out of the shared buffer itself. That points to a first-line reader in the line-ends code, used here in place of GetLine. It drops exactly one mark, and only at byte zero. Every later line still goes through plain GetLine.

The tests need to cover several cases: a mark followed by the AS line, no mark, two marks (the second one stays), a mark after a blank (it stays), a mark on a line by itself (that line comes out empty), a mark before CRLF line ends, a cut-off two-byte mark (kept as text), and a mark on the second line (kept). The tests should also check that readbuf matches the line returned. The ReadASCounts header comment needs to mention the mark.